The "History Settings" entry in the Project menu behaves differently from the other menu entries. It uses three dots where the other dialog items use a real ellipsis ("…"). It also only picks up a language change once the Project menu is opened again. The entry should use the same ellipsis and be retranslated at once when the language changes, like every other menu item. It should also show up in the main-window menu-text checks.

Right now InitHistory adds the action and defines a lambda that sets its text from GitSettingsMenu in the document's language. It calls the lambda once and connects it to the Project menu's aboutToShow. So after a language switch the text stays stale until the menu is opened. The git-history test works around this by calling doc->SetLanguage and emitting aboutToShow by hand. The entry is also left out of RetranslateMenus. I'll move the lambda into a member, RetranslateHistoryMenu, call it from InitHistory, and call it from RetranslateMenus next to RetranslateProjectOpsMenu. Then it follows the same path as the rest of the menus and the aboutToShow hook can go. Hooking aboutToShow for every menu would be the other option, but it only hides the missing retranslation.

The BiText strings change to "…" to match entries like "Connection…". The main-frame test's expected Chinese and English menu lists gain the entry after "连接设置…" and "Connection…". The history test should switch language through IdLanguage and find the action without emitting aboutToShow. That pins down that the menus update at once.